Two test expectations build a Profile by listing its fields in order. One is {{}, "%VBCRLF% a\r\nb"} and the other is Profile{"<missing>"}. Whoever reads them has to know the struct's member order, and the literals break silently if that order changes. Each should name the field it sets.

The test data for storedProfileLoads builds Profile values by position. The "others reset" row passes an empty first member and then the template string. The fallback in the QCOMPARE builds Profile{"<missing>"}, which relies on icao being the first member. Both only read correctly if you already know the layout of Profile. If a member is inserted or reordered, a string could quietly land in the wrong field, and the test would then compare against the wrong expectation. I'll switch these two to designated initializers, .templateText and .icao, which C++20 aggregates support. Designators must follow declaration order, and each of these sets only one member, so that constraint doesn't apply. The other rows, such as the Runways one with many positional members, could be converted too, but I'm limiting this to the two where a single field is meant. The project probably needs to build as C++20 for this, which still needs a look. The test's behaviour shouldn't change: the same rows should still pass.